Nearly every module test begins with the same three lines: build a ContextHandle at some rate, declare the module handle, and call its sp_*_init with both raw pointers. Every later render call then has to pass sp.get() again. This boilerplate hides what each test is really checking, and nothing ties a module to the context it was set up with. Tests should be able to create a freshly initialised module, at the default or a given sample rate, in one statement, and then run it without passing the context around.

Right now resStresonRing and the SpTbvcf runaway test each build a ContextHandle (at the given rate, or the default), default-construct Streson or Tbvcf, call sp_streson_init or sp_tbvcf_init with sp.get() and the handle's get(), and then call the handle with sp.get() and the input. The same pattern repeats in the bar, ptrack and zitarev tests. I plan to use a wrapper, sigprotest::Fresh<Handle>, that owns both the context and the module. Its constructor takes an optional rate, the init function and any extra init arguments, and runs the init itself. Calling it with only the input renders the block. I prefer this to adding a rate or init call to the plain handle types because it keeps those types untouched for tests that build them in other ways.

There are edge cases. Some inits return a status that tests currently ASSERT_EQ against 1, for example ptrack and zitarev, so the wrapper probably needs to check that result itself or the check is lost. Tests that re-init or use helpers such as ptrackFeed and zitarevRender still need the raw context, so Fresh has to expose sp() and get(). The handle's operator-> must still reach fields like frequency, feedback and cutoff. Once no test in a file uses the ContextHandle using-declaration, it has to be removed. The existing assertions (finite output, peak bounds, ringing) should keep passing unchanged.